When a capture write is killed partway through, a temporary file is left next to the capture and nothing ever cleans it up. Over time a capture folder gathers half-written leftovers. The next write to the same capture, and the capture housekeeping, should remove such leftovers. They must leave alone a temporary that another writer is still using, other captures' temporaries, and unrelated user files. A rewritten capture must keep the permissions the user set on the earlier version. Names up to the longest allowed file name must still work.

Today the capture writer goes through QSaveFile, which writes into a temporary beside the target and renames it into place when the write commits. That gives the guarantee our crash test checks: a killed writer leaves a whole earlier or later version. But QSaveFile picks the temporary's name itself, and a SIGKILL gives it no chance to clean up. The leftover stays in the capture folder. We have no reliable way to tell it apart from a user's file, and no way to tell whether a live writer still owns it.

So the writer needs a temporary whose name follows from the target, and a way to tell a stale one from a busy one. A name made from the target lets the next write to the same capture find its own leftover and remove it, without touching another capture's temporary. For ownership I want an exclusive flock on the temporary. The kernel drops the lock when the holder dies, so "can be locked" means "nobody owns it". A pid in the name would not work that way, because pids get reused. A writer that finds the temporary locked should fail and report it through the usual "open error code" message with EWOULDBLOCK. It must not touch the other writer's file or the existing target. Only a lock holder may rename or unlink the name, and after locking I compare the held inode with what the name points at now. That catches the case where another writer renamed the file into place between our open and our lock.

Dropping QSaveFile means I do the raw writes myself, so the chunked buffer has to write to a descriptor. I also take over what the old path gave us for free. The new version must get the permissions of the version it replaces, so I have to copy the old file's mode onto the temporary before the rename. The longest case also needs care. A 255-character file name is accepted today, and a suffix added to it would go past the name limit. The temporary's name has to be shortened to fit. It must still start with the target's name and still be recognisable as a capture temporary.

Housekeeping should sweep the capture folder for stale temporaries as well. That means a function that counts what it removes and skips the ones it cannot lock. It has to run whether or not old captures are being moved to backup. A temporary dated long ago must be removed, not moved. If no capture folder is set, housekeeping must not touch the working folder at all, and it must not create a backup folder at the filesystem root.

In this test file I pin several things. The replacing write must keep a 0640 mode and leave only OUT.TXT behind. The 255-character name must be accepted. A stale temporary must vanish with the next write, both when an earlier version exists and when the killed write was the first one. Another capture's temporary must survive with its contents. A temporary that I hold locked must make the write fail with EWOULDBLOCK, and the target and the temporary must stay as they were. The sweep must report 0 while my lock is held, and 1 once I close the file.

The stale-temporary tests rely on helpers from the writer header, for the temporary's path, for recognising a temporary by name, and for the folder sweep. They also need sys/file.h for flock and sys/stat.h for checking the mode. The crash test's header comment and its checks should now allow that one temporary beside the target.